Server log lines in the log viewer can't be selected or copied today. Users who want to paste a request line into a bug report or a search have no way to get the text out. They need to pick whole lines with the mouse, extending the pick with Shift, and copy them with Ctrl+C or a right-click menu. The copy should carry the text as shown, without the styling markers.

LineView is a QAbstractScrollArea that keeps raw lines in a deque and paints them through the styler's runs. It handles no mouse or key input and takes no focus, so nothing can be selected or copied. Raw lines hold markup characters like ^ and %, so copying them as stored would be wrong. The copy has to join the runs' text, because that is exactly what the view draws. I'll select whole lines and keep only an anchor and a cursor index. I won't track character ranges, since that would mean hit-testing inside the runs, and whole lines are what people want from a log. Ctrl+C needs StrongFocus, and Select All goes on the same key handler and the context menu.

The edge case is remove_first. When the maximum trims old lines, both indices shift down. If the cursor goes below 0, the selection is cleared. Otherwise the anchor clamps to 0. selected_text also clamps to line_count. A test should select two lines, copy them and check the clipboard, then trim a line and check that the selection follows.